On the database server, the session's error cases still expect package calls to fail as not yet supported. The server can now run the packages, so those cases should check real package failures instead: a procedure raising an application error, and bad arguments to a package procedure and to a package function.

Today kErrors holds two entries that pin package calls as unsupported. Calling T1.PKG_TESTE.DOBRO from a SELECT expects 900. Running T1.PKG_TESTE.SET_VALOR in a BEGIN … END block expects 3001. Those codes only say that packages are missing on the server. The server session is moving to run package code, with server routines and a re-read of NLS after procedures run, so those expectations would break, and they would leave the real error paths untested. I replace them with cases that show what a package call reports when it fails.

The first new case calls PKG_TESTE.FALHA in a block and expects the user error 20001 to come back unchanged. The second passes non-numeric text to SET_VALOR's number argument and expects 6502. The third passes the same text to DOBRO inside a SELECT and expects 1722. That makes the function case differ from the procedure case, since the conversion happens in SQL. The existing test should still check that each message names what failed without echoing the statement or its bound value. The text "sete 7713" is a good probe for that, because it holds 7713. PKG_TESTE probably needs a FALHA procedure that raises 20001; I still need to check the test schema for it.